A signal timer meant for the GUI thread can be enabled in a program that has no main-thread queue. A plain QApplication has none, and a program without an event loop and without a call queue has none either. Such a timer appears to run, but every tick is silently dropped, so the handler never fires and nothing explains why.

The timer should refuse to start in that case and raise a clear message naming what is missing: a TApplication, or a TMainThreadCalls. Switching a running timer from in-thread ticks back to GUI-thread ticks under the same conditions should fail the same way and change nothing. In-thread timers need no main-thread queue and must keep working.

Today UpdateTimer starts FTimer whenever the interval is nonzero, the timer is enabled, a handler is assigned and the timer is not being destroyed. It never asks whether ticks can reach the main thread. In Timer, a non-in-thread tick simply returns when HasMainThreadQueue() is false. SetInThread just stores the flag. So a timer with no queue is "running" but delivers nothing, which is the silent drop the header comment currently documents.

I'll add a small CheckTicksDeliverable that raises a fixed NoMainThreadMessage when HasMainThreadQueue() is false. UpdateTimer calls it before starting, but only when InThread() is false; since it has already called StopTicks, a raise leaves no timer running. That matches how the EOutOfResources failure already reads ("no timer runs then"). SetInThread(false) on a running timer checks before storing, so the flag stays set if the check raises. Setting it to true, or clearing it on a stopped timer, needs no check, because the next start checks anyway. I'm keeping the early return in Timer, because the application can still go away while the timer runs, and those ticks should still be dropped.

I'm making the message a public constant that names both TApplication and TMainThreadCalls, worded like the sound device's message, so users can recognise it and tests can match it exactly. The header comments need updating to describe the raise instead of the drop. Tests should cover the following while the queue is cleared. Assigning a handler alone starts nothing. Enabling raises the exact text. An in-thread timer ticks. SetInThread(false) while running raises and leaves InThread() true. Under a TMainThreadCalls, ticks arrive through CheckSynchronize. The test queue helper should also restore the previous queue rather than null, so later tests still see the application object.